A serial port read whose total time-out is too large for the clock to count, such as a read-total multiplier of MAXDWORD on an 8,192-byte read, should behave like a read with no time-outs: it blocks until every requested byte arrives. It must not fail or return early. Programs that set huge multipliers to mean "wait indefinitely" depend on this, and the serial port tests should cover it.

The tests of ReadsHonourTheTimeouts check the no-time-out case with an all-zero COMMTIMEOUTS and a 3-byte read. Nothing exercises a total time-out so large that multiplier times byte count, plus the constant, runs past what the clock can represent. With ReadTotalTimeoutMultiplier at MAXDWORD and 8,192 bytes, the product is far beyond 32 bits of milliseconds. It probably overflows a nanosecond duration or a deadline computed from now. A read set up that way could wrap to a short or past deadline and return early, or misbehave outright. The read implementation probably needs to saturate or clamp that computation and treat an unrepresentable deadline as "no deadline". That fix lives elsewhere and still needs checking against how the deadline is built. ReadIntervalTimeout stays 0, so this is not the MAXDWORD-interval combination that means "return immediately".

For the test, I turn the existing no-time-out block into a loop over two settings: all zeros, and zeros except a MAXDWORD total multiplier. Both use an 8,192-byte payload, so both paths get the same check. SCOPED_TRACE on the multiplier tells failures apart. The buffer becomes a sized std::string. Each iteration uses whileBlocked to confirm ReadFile really blocks on COM2 until the write to com1. It then asserts that ReadFile returns TRUE and that the first `got` bytes equal the full payload.